The game's online client can only ping the server, submit a score anonymously and fetch a difficulty's leaderboard. Players have no accounts. There is no way to sign in so the server knows who set a score. A play cannot carry its replay, so the server cannot judge it again, and a leaderboard entry cannot point at a replay to watch. We want the client to register, log in, log out and ask who is signed in. Logged-in submissions should carry the replay and the played beatmap, and a refusal should say why. Leaderboard entries should expose their replay and whether the score was verified, so others can download that replay.

Today the client header covers three things: the liveness ping, score submission and the leaderboard download. All three share one HTTP set-up of 3 s per request, 2 s to connect, answers capped at 1 MiB, redirects followed only for reads, and one process-wide online flag. The submission result only gives the HTTP status, so a refusal shows up as a bare "HTTP 400". A RemoteScore knows the player, score, accuracy and combo, but not whether a replay exists for it. There are no account calls anywhere in this interface.

First I add account calls to the server client: Register, Login, Logout and Me. Register and Login both post a small JSON body and return the same shape, a username plus a fresh token, so one private signIn helper with the path as a parameter serves both. Logout only needs a status, since I expect 204 and use 0 for "no answer". Me returns the account's name, join time in UTC and play count, and 401 when the token is missing or expired. The server hashes passwords, which can take up to 10 s, so these calls have to override the 3 s default. The header comment changes to "3 s unless the call says otherwise", and the implementation gets its own longer timeout constants.

Second, ScoreSubmission gains a Token, the replay text and the .osu text. Any of them left empty is not sent. The token goes in an Authorization: Bearer header and never in a URL or an error text. The header comment states that rule, so later logging code does not leak it. The .osu bytes have to reach the server exactly, because the server checks them against beatmap_md5. A JSON string cannot carry arbitrary bytes unchanged, so I send the text as "beatmap" when it is valid UTF-8 and as "beatmap_base64" otherwise. I also keep the key order alphabetical so the body stays deterministic for tests.

Third, SubmitOutcome gains the server's error text and a Verified flag. SignIn and AccountInfo carry an Error as well. I add ServerError(body), which reads the "error" field, turns control characters into spaces, caps it at 200 bytes and then trims any cut-off trailing character. The game's toast can then show the reason without putting hostile bytes on screen. A missing or non-string "error" gives an empty result.

Fourth, RemoteScore gets ReplayID, where 0 means no replay was kept, and Verified. The leaderboard parser already leaves missing keys at zero, so an older server still parses cleanly. FetchReplay(id) fetches the replay text with a larger cap of 4 MiB plus some headroom for the answer around it, and a longer timeout. The 1 MiB limit stays in place for every other call.

On the caller side, the online service needs to load the saved sign-in, check it with Me, and pick a toast for each outcome. A 422 should show the server's reason. An unsigned 401 should hint once at logging in and stay silent after that. The test fixture's server probably needs an option to still accept anonymous scores. Tests should pin down several things: how ServerError sanitizes text, including a truncation that would split a character; the choice between UTF-8 and base64 with correct padding; the SignIn success rule of 200 or 201 with a non-empty token; RemoteScore equality with the new fields; and the new toast cases.